The NTFS deep search should recover volumes formatted with clusters larger than 64 KiB, such as 128 KiB or 2 MiB, which mkntfs and recent Windows can create. When such a volume's primary boot sector is destroyed, the search should still locate it from the backup boot sector and the $MFT records. It should report the correct start, sectors per cluster and total sectors, and note the backup boot sector as evidence. Large-cluster volumes are common on big data disks, so missing or misplacing them means losing the whole partition.

Above 128 sectors per cluster, NTFS no longer stores the sectors-per-cluster byte as a plain count. It stores a negative exponent. So 128 KiB on 512-byte sectors (256 sectors) and 2 MiB (4096 sectors) cannot be read literally. The deep-search boot-sector parser, and probably the checks that confirm a candidate from $MFT records, still need a look to see whether they treat that byte as a plain count or cap it. If they do, the backup sector is rejected or the cluster size comes out wrong, and the $MFT location computed from it lands in the wrong place. Any cluster-size sanity limit, and any arithmetic that turns cluster numbers into sectors, has to accept values up to at least 4096 sectors without overflowing.

I want the decoding fixed where the boot sector is parsed. A special case just for backup-sector recovery would be wrong, because the primary-sector path and the saved candidate fields should agree on one sectors-per-cluster value. I also don't want a heuristic that guesses the cluster size from MFT record spacing, since the boot sector already states it exactly.

The test builds real images with mkntfs for both sizes and skips with a clear message when ntfs-3g is missing. The image is at least 64 MiB, or 96 clusters if that is larger, so that a 2 MiB-cluster volume still fits. I zero the first 16 sectors so only the backup and the MFT remain. Then I run the search with the same 8192 argument other tests pass and check the best candidate. It should start at sector 0, report clusterBytes/512 sectors per cluster, and report total sectors of the image minus one, because the backup boot sector sits past the volume. It should carry the backup-boot-sector evidence bit and have a known MFT sector. The helpers for running the tools probably come from ToolImage.h, which the test file then needs to include.